The generated ground tiles (grass, road and sidewalk) exist only at one pixel per logical pixel. On high-density displays they get upscaled and look blurry or blocky next to artwork that should be sharp. Other generated art (cars, people, buildings, icons) is getting a scale parameter, and the tiles need to follow so everything can be rendered at device resolution. At scale 1 each tile should look as it does today. At scale 2 it should show the same picture with finer detail: the same noise patterns, the same stone positions and the same slab layout, not a different random tile.

Today grassGround, asphaltGround and pavingGround each build a TileSize-square canvas and fill it pixel by pixel. Grass and asphalt sample artNoise::fractal at integer coordinates and add per-pixel gaussian grain. The road then sprinkles 240 single-pixel stones through scatterAggregate. Paving shades the slab joints through slabEdgeShade, keyed on the position within a SlabSize slab, and picks a tone per slab from a 2×2 table. The public grass, road and sidewalk take no arguments, so there is no way to ask for a denser image.

My plan is to thread an int scale through all of these and allocate TileSize * scale canvases. The key question is where each device pixel samples the noise. If I fed raw device coordinates into fractal, the pattern would shrink to a quarter of the tile. I could instead divide by scale, but then device pixel 0 at scale 2 would sit on the left edge of logical pixel 0 and not on its centre. I'll map pixel centres: (device + 0.5) / scale - 0.5. That gives the identity at scale 1, so the plain tile is unchanged, and at scale 2 it lands a quarter pixel either side of each logical pixel. The noise period stays TileSize in logical units, so tiling still wraps cleanly. The roof texture elsewhere uses the same formula, so the two will match.

Grain stays per device pixel, which is what gives finer texture. At scale 1 the number and order of gauss() draws is unchanged. For the aggregate I keep the random stream producing the same logical x, y, light flag and strength for each stone. The stone then covers its scale×scale block of device pixels. To make it read as a pebble rather than a flat square, each device pixel gets strength times a factor in 0.6–1.1 from a separate artRandom (23). That way the positions drawn from stream 22 don't shift. At scale 1 I skip that factor entirely, so the output stays bit-identical.

For the paving, slab size in device pixels becomes SlabSize * scale, and slabTone is indexed by y / slab and x / slab. slabEdgeShade needs the scale and the last index, SlabSize * scale - 1. At scale 1 I keep the exact old values: -46 at 0, 9 at 1, -9 at the last pixel. At scale 2, doubling each row would give a two-pixel flat joint. I'd rather bevel it. -46 then -30 keeps the dark joint as wide as before in logical terms. Then 9 and 5 for the highlight, and -9 at last, -5 at last-1 for the fall-off. The clamp at -46 on the summed edge stays. I'll compute across and down once per pixel instead of calling the function four times.

For grass, the blades are drawn with QPainter. I'll call artImage::useLogicalPixels(painter, scale) so drawBlades keeps working in logical coordinates. Callers of grass, road and sidewalk elsewhere must pass a scale, and whoever loads the tiles probably needs to set a device pixel ratio. I still need to check that.

Tests should pin two things. First, scale 1 output is identical to the current tiles. Second, at scale 2 the image is twice the size, and a box-downsample stays close to the scale-1 tile. Both scales should still tile seamlessly at the edges, and the joint rows should land at multiples of the slab size in device pixels.